The Windows contract platform offers the HTTP contract tests no way to read back the contents of a file on disk. It can only report a file's size. The native platform is gaining the same ability. The new download tests (resumed ranges, cut answers, validators) need to check that the bytes saved match what the server sent, on both platforms. Without it, these checks cannot run under the WinHTTP build.

The Windows contract hooks fill in the temp folder, the closed port and a fileSize built on GetFileAttributesExW. They also mark that Wine's WinHTTP does not detect a cut chunked body. The platform structure now wants a readFile hook taking a wide path and a callback for each piece of content. The native side implements it with an ifstream read in 1 MiB blocks. I will add the Windows counterpart with the same shape: open the file with CreateFileW for reading and read 1 MiB blocks. Each read's bytes go to the callback. A zero-byte read means end of file and returns true. A failed open or ReadFile returns false.

I will wrap the handle in TWin32Handle from common/Win32Handle.h so every early return closes it. This is cleaner than pairing CloseHandle by hand. The share mode should allow both reading and writing. A test may probably read a file the client under test still holds open for writing, and a narrower share would make the open fail. The callback is given only the bytes actually read, through substr, so a short last block comes through right. An empty file gives one zero read and true with no callback. Tests should pin down that a partial final block is delivered whole, and that a missing file returns false.